Several sources in the project no longer match the shared code-format settings. In this test file, three long wrapped calls break their lines differently from how the formatter now lays them out, and other files have similar drift, including one include block out of order. The formatting check therefore flags them. I want these files brought in line with the formatter, with no change in behaviour, so the check passes cleanly again.

In the StationWindow test about an adapter plugged in mid-session, three statements are wrapped by hand. The Device call for the first port breaks inside its argument list. The qWaitFor that waits for the first port's "transfer" stage also breaks inside its parentheses, and so does the wait for two tiles bounded by Station::PortPollMs * 3. The formatter now prefers a different layout. It breaks after the assignment's equals sign or after the opening parenthesis of ASSERT_TRUE, and then keeps the whole inner call on one continuation line.

I'll apply exactly the formatter's output rather than reflowing by hand. That way a later run doesn't churn these lines again. Only whitespace and line breaks move. The arguments, the 150 ms reply delay, the 15000 ms timeout and the poll-based bound all stay as they are, so the test's timing and assertions are untouched. The same formatting pass also reaches other files: an include reordered so "app/Settings.h" sits alphabetically first, a range-for initializer list, a long stream_.Facts call, and a wrapped error string. Those need no separate logic. No new test is needed. The existing suite should still build and pass, and the formatter's check should report nothing for these files.